Counting the pages of a PDF for the object-model page count currently lays the page tree out anew, which rewrites the document in memory. Asking for a count should leave the document exactly as it was read. The answer must stay the same: the count that mending the tree would report, meaning the pages some reader shows. The read-back check after a rewrite should also prove pages and pictures in one reading of the written file, not two. This keeps counting free of side effects and keeps the check consistent, including for trees too deep to walk whole.

Today object_model_page_count calls mend_page_tree only to get a number. mend_page_tree walks the tree with walk_shown and lists pages with getAllPages. When the two disagree, it replaces /Kids and /Count and refreshes the page cache, and it returns the larger of the walked count and the listed pages that are dictionaries. That is the right number but the wrong cost: the document comes back altered. I want a counting twin, shown_page_count, that returns the same value without touching the tree. Its basis is the rule in mend_page_tree's own comments. If the walk is complete, qpdf lists no page that the walk misses, so the walk's size is the answer, and I never call getAllPages, which retypes the nodes it passes. Only when the walk stops short do I also ask qpdf for its listing, catching any exception, and take the maximum as mend_page_tree does. I still need to check whether that fallback leaves the document unchanged.

To keep the two answers from drifting, I lift the "count only dictionaries" lambda out of mend_page_tree into a small pages_listed helper that both use. The old pages_each_reader_shows returned a pair: the walk and the listing. The listing half forced the caller to run the walk first. I reduce it to walked_page_count, and the read-back in check_pdf_file takes over the listing. It runs the walk before getAllPages and reports a walk failure only after the earlier page-count checks. That lets check_pages_kept merge into check_pdf_file through an optional ShownContent, so there is one read of the written file.

The test should load the same bytes twice across the ReadersDisagree cases. It should dump every object before and after shown_page_count and require the dump to be identical. It should also require the count to equal what mend_page_tree returns on the other copy. A case with 1100 levels exercises a tree deeper than the walk goes, so the incomplete-walk fallback gets covered.